The test suite for the compression stream and the NNTP reply handling has grown slow and repetitive. Several cases cost a lot of time or repeat what neighbouring tests already check. Trim it down so it runs quicker and reads more clearly, without losing the behaviour it actually guards.

In the deflate stream tests, OutputPerCallIsBounded compresses 8 MiB of zeros. It then inflates them through a Decompressor capped at 64 KiB and passes that cap to inflateAll, which checks the per-call output bound and the round trip. Building and pushing 8 MiB through zlib is by far the heaviest thing in this file. The property it pins is probably covered already by the round-trip tests over every split and by the long-match test just below, which exercises what zlib still holds once the input runs out. I still need to confirm those tests hand a bound to inflateAll, so the per-call limit stays checked somewhere. Shrinking the input instead would keep a near-duplicate, so I'd rather drop the test outright.

The same pass applies to the neighbouring suites. The NNTP framer's every-split-point test overlaps the every-chunk-size test. A few shape rows repeat codes already covered. The implementation-string check can fold into the capabilities parameter table as an extra field. After the trim, the full suite should still pass unchanged.